The near-date helpers hold two copies of the "is this value ordinary" range test: one on separate fields and one on the packed little-endian word. Two copies can drift apart. Collapse them to a single test that every caller uses, with no change in behaviour.

Right now `ordinary(const wvtime*)` unpacks the value with `fields_of` and calls the field-based `wvdt_near::ordinary`. There is also `ordinary_word`, which runs the same limits on bytes 0–7 read as one word plus the full fraction. I'm dropping the field version, so `ordinary` will memcpy the first 8 bytes into a `uint64_t` and call `ordinary_word(lo, frac_of(v))`. That relies on the value's byte layout matching what `ordinary_word` expects: year, month, day, hour, minute, second, then the fraction's low byte, little-endian. It probably already does, since the packed-cell loops use it, but I should confirm.

`shift_minutes_near` currently builds `Fields` before the check. Now it calls `ordinary(v)` first and builds `f` only after that passes. `shift` will call the hour/minute/day form of `shift_clock` directly, so the `Fields` overload becomes unused. Tests should cover boundary values where the two tests could disagree: day 29–31 in short months, Feb 29 on leap and non-leap years, the first and last year in span, hour 23 and 24, and frac 999999999 and 1000000000.